The spine test that checks turn-end notifications expire old news on the main thread still uses the old name for the turn-event window message. That name was renamed elsewhere, so the test must use the current name to keep compiling and to test the same message.

The test `TurnEndNotificationExpiresOldNewsOnTheMainThread` does the following for each row of `kRows`. A worker thread posts a turn-event message to `g_platform.mainWindow` with `row.code`, and the worker is joined. The main thread then peeks messages, skips any whose `message` is not the turn-event id, and dispatches the first matching one. Both the post and the filter use `kMsgTurnEvent`. The window-message constant has probably been renamed to `kWmTurnEvent` in a shared header, so the test no longer matches it and likely fails to build.

I'm switching both uses to `kWmTurnEvent` and not adding an alias under the old name. An alias would keep two names for one id. The sender and the filter must refer to the same constant, or the loop never sets `handled`. The test's behaviour stays the same. I still need to search for other uses of `kMsgTurnEvent` and change them too.